Several platform and run-store source files each carry their own small helper that closes a file descriptor at scope exit, and their own loop that writes a whole buffer through FileCalls::Write while retrying short and interrupted writes. The copies have drifted apart in naming and signature. The run store even exposes its write loop publicly, and the run journal calls it for that reason. I want one shared descriptor owner and one shared full-write routine that all these places use. Behaviour should not change. Failure injection through FileCalls should keep working, and a future fix to the write loop should only need to be made once.

Right now the run store keeps a private `Descriptor` class with `get()` and a destructor that closes a non-negative fd. It also has a public static `RunStore::WriteAll(int, QByteArrayView)`. That function loops over `platform::FileCalls::Write`, continues on EINTR, fails on a negative return or zero, and advances by the count written. Another platform file has a near-identical `FileDescriptor` with `get()` and a `WriteAll(int, const char*, qint64)`. A third has `WriteAll(int, const QByteArray&)` that tracks a `done` offset. Child process code has a richer `Descriptor` with `Get`, `Release` and `Reset`. The run journal calls `RunStore::WriteAll` only because it happened to be public there.

The root cause is plain duplication. Each helper was written locally because nothing in `platform` provided it. Consolidating them removes three write loops and three RAII wrappers. It also stops the run store from exporting a file-I/O utility that has nothing to do with runs.

The write loop belongs on `FileCalls` as `FileCalls::WriteAll(int fd, QByteArrayView bytes)`. The alternative would be a free function somewhere. I prefer `FileCalls` because each loop already goes through `FileCalls::Write`, so injected write failures still surface. Taking `QByteArrayView` covers the existing callers without overloads: `QByteArray` arguments convert implicitly, and the raw buffer in `CopyBytes` can be wrapped as `QByteArrayView(buffer, got)`. I'll document the failure contract in the header: it returns false when a write fails with errno set, or when a write returns zero. The descriptor owner goes in its own `platform/filedescriptor.h`. It is modelled on the child-process version because that one is the superset, with `Get`, `Release` and `Reset`. Call sites that used lowercase `get()` change to `Get()`.

On edge cases, the loop has to stay exactly as it is. Zero-length input returns true without calling `Write`. EINTR retries without moving forward. A zero-byte write counts as failure so it can't spin forever. The size variable becomes `qsizetype` to match the view. In the run store, `Keep`, `DigestOf`, `AppendMark` and `Prune` keep their current checks. `Prune` still opens its lock file with `::open` rather than `FileCalls::Open`, and wrapping that in the shared type doesn't change it. The one that needs care is `Keep`'s lambda, which captures `out` by reference and now calls `FileCalls::WriteAll(out.Get(), chunk)`. I should also check that a default-constructed `FileDescriptor` holding -1 still closes nothing.

Beyond the run store, other things have to change too. The `RunStore::WriteAll` declaration comes out of the run store header. `RunJournal::Append` switches to `platform::FileCalls::WriteAll`. The other platform file replaces its local class and loop, in `CopyBytes`, `WritePiecesTo`, `FillReplacement`, `KeepRecoveryCopy` and `CopyFileReplacing`. `CreateInfoFile` uses the shared call. `childprocess` drops its local `Descriptor` for `FileDescriptor` in `Pipe`, `OpenNullOutput`, `Start`, `StartDetached` and `WaitForExit`. Files that call `FileCalls::WriteAll` need `filecalls.h`, and probably some already include it. The run store and other users may be left with unused includes, which I should look over.

Tests should pin the contract of `FileCalls::WriteAll`. An injected `Write` failure should return false. A full buffer should land intact, and an empty view should succeed. Short writes are worth covering if a pipe or injection can force them. The existing run-store and journal tests should still pass unchanged, especially the ones that inject write failures into `Keep` and `AppendMark`. `FileDescriptor` needs a small test showing that `Release` hands back the fd without closing it and `Reset` closes the old one.